The preset window inside the hexagon component is currently a plain member that is built with no link to the plugin's preset or favorites data, so it cannot actually browse, load or favorite presets. It should be wired to the processor's preset manager and favorites manager. When opened, it should also sit above the hexagon's own controls. When no processor, or either manager, is available (for example in a standalone or preview context), the component should still build, lay out and tear down cleanly without a preset window.

Right now presetWindow is a value member. The constructor adds it as a hidden child, registers editorComponent as a component listener, and sets up the general controls. The destructor removes the listener, and resized() always gives it bounds of (2, 82, w - 4, h - 112), each clamped at zero. Nothing hands it the preset or favorites state, because a value member built in the initializer list has no good place to take references that come from processor. I want PresetWindow to take both managers by reference. So the window has to be created only after I check that processor, getPresetManager() and getFavoritesManager() are all non-null.

I think the cleanest fix is to make presetWindow a std::unique_ptr and build it in the constructor body. I also considered keeping a value member and passing pointers that might be null, but that pushes null checks into PresetWindow and leaves a half-working window. An optional owner instead makes "no preset support" an explicit state. Once the window exists I attach the editor listener and add it as a hidden child. I also call setAlwaysOnTop(true) so that, when shown, it draws above the hexagon's widgets rather than depending on the order children were added. setupGeneralControls runs after all this, later than before, when it ran before the listener was registered.

Every use has to handle a null pointer. The destructor removes the listener only if both presetWindow and editorComponent exist, and resized() sets bounds only if the window exists. The header changes the member type, and other users of presetWindow elsewhere probably need the same guard, so I still need to check those. Tests should build the component with a null processor and with missing managers, then resize and destroy it without crashing. They should also check that, with both managers present, the window is a hidden child that is always on top and gets the expected bounds.